The main window has no Input Bar yet, even though the view already keeps six Input Bar texts. Commands that need a typed value, such as a scale factor, fillet radius, chamfer distance or rotate angle, need a visible field caption saying what is being asked. Add the bar and its prompt captions.

The string id header lists the framework prompts up to IDP_PARSE_REAL_RANGE, but it has no captions for the value a command asks for in the Input Bar. The main window is getting an Input Bar docked at the top, toggled by ID_VIEW_INPUT_BAR. Each command that asks for a value needs a caption for its field: scale factor, fillet radius, chamfer distance, rotate angle, enclosing spacing, insert X and Y, polygon sides, ellipse minor axis. I add these as constexpr ints next to the others, with a comment, instead of hard-coding English text in the bar. That keeps the translations in the string table.

The numbers are 418 to 424, then 430 and 439. They have to match the entries in the resource string table, and I still need to check that no other id already uses them. The string table also needs the texts. A test should show that each id loads to a non-empty caption, and the startup test should expect the Input Bar to be present and shown.